Taking screenshots and rendering pictures in the web view is slow, especially on virtual machines. Each full-HD picture seems to spend most of its time on fresh memory mappings and page faults, not on the picture work itself. Repeated pictures should reuse memory so the work stays fast.

The GtkShell constructor attaches its posted source, then creates the WebKit web context, and the first view starts the web process, which inherits our environment. In that process the engine's own allocator returns large freed blocks to the system within about a second. So every picture allocates its big buffers anew: the decoded pixels, the canvas it is drawn on, and the pixels read back for the JPEG, roughly three 8 MB blocks for a full-HD shot. Each page then faults in at 4 KiB. On virtual machines that fault cost is several times the actual picture work.

Tuning inside the web process is out of reach, so the fix has to be environment variables, and they must be set before webkit_web_context_new. Setting Malloc=1 makes the engine use the C library allocator. By default glibc would still mmap blocks that large and trim a freed top down to 128 KiB, so GLIBC_TUNABLES also raises mmap_threshold and trim_threshold to 32 MiB. Both are set with overwrite FALSE so that a value the user already set is kept. The trade-off is that the web process holds up to 32 MiB more resident memory. A test should check that repeated screenshots stop getting slower and that user-set values are kept.